The lab's panel shows what the program calls in its window-size callback and in its display callback, but nothing from the setup before the main loop. Calls like glutInitWindowSize, glutInitDisplayMode, glutCreateWindow and glEnable(GL_DEPTH_TEST) are never listed. That setup decides a lot of what the reader sees, for example whether depth testing is on, so the panel should list those opening calls as well, in readable form. Display mode flags should appear by name rather than as a number. Separately, the lab's benchmark needs a way to draw one frame on demand, the same way GLUT's redisplay does.

Today `recording` starts as nullptr, so `Record` writes nothing outside the wrapped reshape and display callbacks. The redirect header maps `glutInitWindowSize` straight to `WebInitWindowSize`. It leaves `glutInitDisplayMode`, `glutCreateWindow`, `glEnable` and `glutMainLoop` alone, so none of the setup the program does in main is ever written down. The callbacks keep their own `window_calls` and `frame_calls`, and I want a third buffer alongside them.

I'll add `opening_calls` and start `recording` pointing at it. Every wrapped call that goes through `Record` from program start is then captured without touching main. `LabMainLoop` records itself and sets `recording` to nullptr just before handing off to `glutMainLoop`, so from then on only the callbacks record, as they do now. I'll also wrap `glutInitWindowSize`, `glutInitDisplayMode`, `glutCreateWindow` and `glEnable`, and redirect each through the header. Each wrapper records the call, then forwards it to the web layer or GL.

Formatting the arguments is the part that needs care. `glutInitDisplayMode` takes an unsigned bitmask. If I passed it through the existing `Text` overloads, it would print as a bare number or match some unrelated GLenum case. I'll wrap it in a small `DisplayMode` struct so overload resolution picks a dedicated `Text`. That function names `GLUT_INDEX` or `GLUT_RGB` from the index bit, then appends `GLUT_DOUBLE`, `GLUT_ACCUM`, `GLUT_ALPHA`, `GLUT_DEPTH` and `GLUT_STENCIL` with " | ". GLUT_RGB is zero, so it can only be inferred when the index bit is absent. GLUT_SINGLE is also zero and is omitted on purpose. The shared header needs a `GL_DEPTH_TEST` case for `glEnable` and a `const char*` overload that quotes the window title. The header no longer includes immediate_mode.h; whatever still relies on that include probably needs a look. I'll export `LabOpeningCalls` next to the other two getters.

For the benchmark, `LabRedraw` calls `RecordedDisplay` directly, so a forced frame goes through the same recording path as a GLUT redisplay. Tests should pin down three things. First, that the opening text lists each setup call in order, ending with glutMainLoop. Second, that a mode like GLUT_DOUBLE | GLUT_RGB | GLUT_DEPTH renders by name. Third, that calls after the main loop starts never leak into `opening_calls`.